Mapping a novel with tens of millions of headings takes far too much memory. Every entry keeps its own decoded title and length, the map listing is built as one large string, and the file plan holds a name for every output file before any of them is written. Memory should grow only modestly with the number of headings, and the listing should be written as it is produced. Two smaller problems should be fixed at the same time. A reversed range such as "7-5" should get its own clear error. Chapter file names should not carry control characters or direction-reversing characters, because these can make a name look like something it is not.

Today a ChapterEntry holds an offset, a length, an optional number, a u16string title and a flags word. That is several dozen bytes, plus a heap block for every title. MapLines builds the whole listing in one string, and PlanChapterFiles returns a vector of ChapterFile, each with its own Path. With tens of millions of headings, each of these copies alone runs to gigabytes. The headings vector that BuildChapterMap receives by const reference also stays alive next to the entries.

The fix is to keep per heading only what cannot be recomputed cheaply. That is the offset, the number read from the heading and the flags. Everything else can come from the map. A length is just the gap to the next entry's offset, or to the end of the text. A title can be decoded again from the text when it is shown. So ChapterMap takes ownership of the text and its encoding and exposes Length, Title and textBytes() as methods. I still need to check that holding a ByteText in the map is cheap, which is probably true if ByteText shares its mapped bytes. ChapterEntry can then be 16 bytes. The offset gets a full int64. The number and flags share a second int64 as 56-bit and 8-bit fields. That is enough because ReadChapterNumber stops at 2^53 and the flags use six bits. A missing number is stored as -1, which no real chapter number can be. A static_assert pins the size. Since flags are added after construction as repeats and gaps are found, entries need an AddFlags method rather than a public field. BuildChapterMap takes the headings by value so they can be freed once the entries exist. The test also checks that Heading is 8 bytes, so Heading now exposes offset() as well.

Titles need care now that they are decoded on demand. A line may start with hundreds of blanks, and it may be cut partway through a multibyte character. The reader should decode a short window first and fall back to the full title window only when the short one cannot prove it has the whole 60 characters. It must never split a surrogate pair. The shown title turns control characters into spaces. A file name needs the raw characters so TitleFileName can replace them. So there are two accessors, Title and NameTitle.

For the listing, WriteMapLines hands out one part at a time through a callback and stops, returning false, when the writer fails. MapLines stays as a convenience for tests and small maps. PlanChapterFiles becomes a ChapterFiles object that stores only the index of each file's first entry, as a uint32, and computes Begin, End and Name on request. It keeps a reference to the plan, so the plan must outlive it, and I should say so in the comment. Callers that looped over the vector will need updating.

ParseIndexList currently folds a reversed range into the general failure. Returning a result with a problem kind, the two ends of the range and the offending item lets the command say exactly what is wrong. The same reversed range counts as kReversed only when both numbers are within 1..count; otherwise it stays malformed. NameSafe should also replace C1 controls and the bidirectional controls U+202A–U+202E and U+2066–U+2069, and the comment on TitleFileName should list them.

Tests should pin the 16-byte entry, Length against the old expectations, and titles read back for GBK and UTF-8. The title cases should include long runs of blanks before and inside the line and a full-width leading space. One case should show NameTitle keeping a tab and a \x01 that Title turns into spaces. Reversed and malformed lists should each be checked, along with file names containing direction controls.